The host and the client each carry their own copy of the same peer-input logic: checking that a framed record is clean UTF-8 with nothing before it, parsing it into an event and rejecting leftover text or unknown kinds, mapping the received source, and feeding the event into a table's list with retries so queued events still run after a failure. The room table repeats the list part again. The copies can drift, so host and client could judge the same bytes differently. I want one shared reading and one shared intake, with the host's refusals, strikes and warnings unchanged.

Today the host's dataReceived_ frames a record and, when bytes stood before it, sets the reason "bytes before the record" itself without calling traiteRecord_. Otherwise traiteRecord_ runs a stateless QStringDecoder and answers "not UTF-8" on error. It then calls ev.fromString under GM_Exception::sansException, answers "unknown kind" when nothing was read and "text after the event" when reste is not empty, and finally sets ev.valide_ and remaps ev.source_ through sourceRecue. The client's traiteRecord_ does the same checks with the same messages, passing each one to rejette_. Both sides also have a sourceRecue switch. The host's version picks "other player" when idJoueur is not -1. The client's version picks "my own" when idJoueur equals its own id. Passing -1 as the own id gives the same result on both sides, so one function taking that third argument can serve both.

The shared record reader should take the record, the precede flag and the event to fill, and return an empty string on success or the reason text otherwise. Moving precede into it, rather than keeping the host's early check in dataReceived_, puts the "bytes before the record" rule in the same place for both peers. So traiteRecord_ gains a bool precede parameter, and its declaration in the header changes with it. The host's sourceRecue then simply forwards to the shared one with -1, under a comment saying that the host owns no player id. The QStringDecoder include is then unused here and goes.

For intake, the host's evenementDeJeu_ locks the list's mutex and runs execute_unlocked(-1, ev, true) once, keeping its error in raison. It then calls flush_unlocked up to NombreEtats + 1 times, logging a WARNING for each failure, because the list has already taken the failing event off its queue and the ones behind it may still run. The room table's customEvent has the same loop in a slightly different shape. I want one helper that holds the list's mutex, runs a supplied execution step once, keeps flushing under the "until empty" retry policy, and reports each failure to a supplied callback.

There is a distinction I must keep on the host. If the table refuses the submitted event itself, that is the sender's fault and earns a strike. A failure of something further back in the queue is the table's problem and only gets a warning. So the execution lambda wraps execute_unlocked in its own sansException and writes raison. The helper's error callback therefore probably only sees flush failures, which it logs with the table number as before. The room table instead lets its execute throw into the helper, because any failure there is simply a dropped event with a warning. The helper has to allow both uses.

I also need to keep the order of events, with execute exactly once and never retried, and keep the retry bound so a list that keeps failing cannot loop forever. The mutex has to be held across execute and all flushes, as the explicit QMutexLocker did before. Whether the helper really takes it still needs checking when I write it.

Tests should check that each reason string comes out unchanged for a preceded record, invalid UTF-8, an unknown kind and trailing text, on both host and client. They should check that sourceRecue maps every source value the same as the old switches did, for -1 on the host and for matching and non-matching ids on the client. Finally, a host event the table refuses should give a strike, while a failure of a queued event behind it should only give a warning and not clear raison.